The payment-row widening (the captions and boxes of the amounts frame that get wider when pictures are off) is declared only in the estimate screen's form header. The sale and new-car screens run the same window, so they need it too. It should live with the shared slip start state, not in one screen's form.

The estimate form header defines kPaymentCaptions, kPaymentBoxes and the three wide-layout twip values (1755, 2040, 2400) right next to estimateForm() and estimateWorkingLabels(). These are not estimate-specific. The new generic slip window serves estimate, sale and new-car alike, and it should not have to include one kind's form header just to widen the payment rows. The pictures-off condition itself comes from the slip start (readSlipStart reads "pictures"), so the constants belong beside SlipStartState and kKanaCaptionLeft in the slip-screen-start header.

I move the five declarations there unchanged and have the estimate header include slips/slipscreenstart.h. That way anything that reached them through the estimate header still compiles. I also need to check every user of kPaymentCaptions and kPaymentBoxes, probably the window or view code that applies the widening, and make sure each one includes the start header. The constants stay inline, so there is no ODR concern in moving them. A test should check that with pictures off, each payment caption and box in all three kinds ends up at the wide width and left position.